On a presented screen such as the add-board form, where there is nothing to go back to, pressing Esc while typing in a one-line field only takes focus out of the field. A second Esc is then needed to cancel the screen. A dialog cancels on the first Esc, and this screen should behave the same way. Multi-line writing, such as a comment, must not change: a stray Esc there should only leave the field and keep the text, and the next Esc cancels. Screens that can go back keep their current behaviour.

Right now Window::keyPressEvent handles Esc in three steps. First, if the focus widget is inside the window and isBeingTypedIn says the user is typing, Esc only moves focus off the field to the front screen's view and returns. Otherwise goBack() is tried. Only when goBack() fails, and no alert is topmost, does escapeItem() get triggered as the presented screen's Cancel. Because the field check comes first, a one-line field on a presented form costs an extra keypress.

I will decide whether Esc should cancel before running the leave-the-field logic. That decision needs to know whether goBack would do anything, without actually popping a screen. So I will split goBack into stackToGoBackIn(), which returns the stack or null, and a thin goBack that pops it. The cancel item is picked when all of these hold: Esc was pressed, no alert is topmost, there is no stack to go back in, and the focus is not multi-line writing. I will define multi-line writing as a widget that isBeingTypedIn accepts and that is not a QLineEdit. I could instead special-case QLineEdit inside the existing focus branch, but then the cancel decision would live in two places. Checking the back stack first also keeps the old behaviour on pushed screens: Esc in a field there still leaves the field before going back. When no cancel item is picked, the order stays as it was: leave the field, then goBack.

The add-board test now expects one Escape to close the screen, not two. The new test presents a form with a Cancel item twice, once with a QLineEdit and once with a QPlainTextEdit. For the one-line field it checks that one Esc cancels the form. For the multi-line field it checks that the first Esc leaves focus, keeps "tv" and does not cancel, and that the second Esc cancels. In both cases nothing should remain presented afterwards.